When the program rebuilds the scene, the Timeline panel is refreshed from inside the scene's own refresh hook, probably while the GL context is current. Updating the progress bar repaints at once and switches GL contexts, so scene drawing can go wrong. The Timeline refresh should happen outside the GL work.

Right now init_timeline_panel takes the scene's RefreshHook and points it at refresh_from_hook, with the TimelineSources as context. The scene then calls sources.refresh during its rebuild. update_timeline_display sets the bar's value, and a progress bar repaints immediately when its value changes. Painting a window that holds a GL view switches GL contexts, so the rebuild probably continues in the wrong context. I could restore the context after the hook runs, but that is fragile. Instead I'll take the panel off the scene entirely. I'll drop the hook parameter, refresh_from_hook and the view/scene.h include. MainWindow will set program_.refresh_timeline to a lambda that calls timeline_.refresh only if it is set. The program's rebuild step still needs to call it before making the context current. I also need to check whether scene.refresh is still used anywhere.

In create_panels I'll stop calling layout()->activate() and reading centralWidget's geometry. The origin will instead be x 0 and the menu bar's height, using heightForWidth(width()) when the bar has one and its sizeHint height otherwise. I suspect the early forced layout touches the GL view too. A test should check that after a rebuild the scene's context is still current, that the Timeline bar shows the new window, and that the panels still sit just below the menu bar.